When I save or print search results and the zone holds a listed record but cannot give it (its store is damaged, or a file of it cannot be read), the report just writes a blank row for that document. It should instead fail the way the search itself fails: no file written, and the same message the search would show for that zone failure.

Today BuildSearchReport reads each result through QXResultReader and fills a Document row from the QXResultView whether or not it Loaded. A view that failed to load because the zone is damaged comes out as an empty row, which is indistinguishable from a record the zone no longer holds. The reader is going to carry a Status on the view, so I can tell the two apart. When a row is not Loaded and IsZoneFailure(view.Status) holds, I return null and hand that status back through an optional int pointer. When the reader gives QR_OK for an unloaded row, the record is simply gone, and it keeps its empty Document. I default the pointer to null so other callers keep compiling, and I set QR_OK at entry so callers never read stale values.

The browser's writer interface has to pass the status through Build. SaveResults and WriteTemporaryReport then show the zone's own text instead of the generic warning. The temporary report file is also deleted even when building fails, so an old report is not shown for the new search. fwtool search gets the same check on its rows. A test should pin down that a damaged-store record yields null plus the failure status, while a missing record still yields an empty Document and QR_OK.